The dialog host sources (the Qt front end, the dialog-window emulation, its Win32-style header and the export-dialog tests) are formatted inconsistently. Many lines run far past a sensible width. Some functions, `case` labels and `if`/`else` pairs are squeezed onto single lines, while their neighbours are not. This makes the code hard to read and review in split views, and it makes diffs noisy whenever someone reformats by hand. I want these files brought into one consistent style with a fixed line width, and no change in behaviour.

The code in TemplateDialog works, but its layout follows no rule. The constructor signature and initializer list sit on one long line. Some call sites run well past a reasonable width: the `setSelectionMode` ternary, the checkbox holder's `setGeometry`, the label's `setAlignment`, and the `window.Send(WM_COMMAND, ...)` call in `Command`. `PixelsX`, `PixelsY` and `SetCancel` are one-line bodies. Several `case` labels put their statement and `break` on the same line. `Command` and `reject` end with `if (window.Ended()) done(...); else PullState();` packed onto two lines. The other host files show the same mix, so fixing only one of them would leave the project half-styled.

The cause is simply that no single formatting style has been applied across these files. The answer is to pick one style and apply it mechanically, probably through the project's formatter, rather than re-wrap lines by hand. The style I'm aiming for:
- a fixed column limit, with continuation arguments aligned under the opening parenthesis;
- a constructor's initializer list on its own line, indented;
- no function bodies on a single line;
- every `case` body and `break` on separate lines;
- `if`/`else` pairs always broken across lines.

Short guard `if`s without an `else` stay on one line. The early return in `Click` and the `continue` in the test's `TakeFrom` are examples. Forcing those to break would add churn without helping readability.

I considered restructuring the longer expressions, for instance pulling the selection mode or the alignment into a named local. That would be a real code change mixed into a formatting pass, and it would make review harder. I'd rather keep this purely cosmetic so that every hunk can be checked as whitespace and line breaks only. Meaningful refactors can follow separately.

There are a few edge cases to watch.
- The brace initializers in the test's `ExportLikeTemplate` get bin-packed by the formatter. The `DialogTemplate t{...}` line ends up with odd column alignment on its second line. That looks strange but is harmless, and I'll leave it as the tool produces it rather than fight it.
- The `t.items` list breaks after the opening brace, one entry per line, which reads better than before.
- In the header, the multi-constant `constexpr unsigned long` declarations wrap with continuation aligned under the first name.
- The inline helpers `LOWORD`, `HIWORD` and `MAKEWPARAM` become multi-line bodies.
- In `SendMessageA`, the switch `case`s and `return`s go on their own lines.
- Comments such as the `LB_SETSEL` note must stay attached to their code.

Beyond these four files, any other host sources in the project probably need the same treatment so the style is uniform. I'll still need to look through them.

No test should need to change in substance. The point is that behaviour is identical. The existing dialog tests must keep passing unmodified in meaning: the selection, check-box and save-all paths through `HostDialog`. Their own source only changes in layout. A useful check is that the compiled output is unaffected and that a rerun of the formatter over the result produces no further changes. That pins down the style, so later edits don't drift back.